Opening an oscilloscope recording freezes the window while the file is read and unpacked, because all of that runs on the window thread. Starting the program also takes noticeably longer than it should, because the oscilloscope clears its whole frame buffer up front, even though the page may never be opened. Reading should happen without blocking the window, and the loaded frames should reach the oscilloscope without another full copy on the window thread. Startup should not pay for clearing memory nobody uses.

Right now ScopeModel allocates buffer_ with new std::uint8_t[Pojemnosc](), a value-initialised array that zeroes every byte at construction. LoadRecording takes a pointer to the caller's bytes, resets the view state (live, paused, zoom, scroll, cursors) and memcpys byteCount bytes into buffer_. Both steps are costly at this size. The window calls PlikOscyloskopu::odczytaj directly, so reading, unpacking and the final copy all stall the UI.

I'll move the file read onto its own thread. Then the model needs a way to accept frames that were already laid out in a buffer off the window thread, and to adopt them without copying. The buffer becomes a unique_ptr with a free() deleter, and I add a static NewBuffer that callocs Pojemnosc bytes. calloc gives untouched zero pages, so startup no longer pays for zeroing. A second LoadRecording overload takes a FrameBuffer by reference and swaps it with buffer_. That hands the model's old buffer back so the window can reuse it for the next read. Both overloads share the validation and view reset through a private beginLoad. Only on Loaded does one copy and the other swap, so a TooBig or Ignored result leaves the caller's buffer untouched and the model as it was.

The oscilloscope widget needs a matching overload, and the window has to handle a read that is still in flight when another file is chosen. Tests should run the existing size cases both ways. On Loaded, they check the last byte, that Buffer() is the given pointer, and that the handed-back buffer holds the old frames. On rejection, the caller still owns its buffer.